PSD export reads every layer in turn on one thread, although reading a layer is its costliest step. Reading the next layer should overlap writing the current one. A layer refused as too large while others are held should load once they are gone.

Today LoadLayer works out a layer's charge by reading budget_->Used() before and after the load. The budget also keeps a sticky Exceeded() flag. Both break once loads overlap with other work. While a layer is being read, another thread may Give back the memory of a layer it has finished with, so the before/after difference is wrong. And after one refusal, every later load reports kLoadTooLarge. So the charge has to be counted per call: DecodeBody adds what it Take()s into a count that LoadOptions carries. Take refuses without counting anything, and the refused load gives back exactly its own charge and restores account_.used.

The header has to state the new contract. Only one call of LoadLayer or CheckLayer runs at a time, but loaded layers may be released on any thread meanwhile. kLoadTooLarge is measured against the layers held now and keeps nothing, so the export may retry once the layer before has gone. A test should show that a refused load succeeds after the held layer is dropped, and that a Give from another thread during a load leaves the charge intact.